The PrivateListFolder umask test restores the process umask through a hand-written try/catch wrapped around a std::optional, and that makes it hard to read. The test should put the umask back however the body leaves, by normal return or by exception, so later tests still see the original mask. It should also construct the folder and write the list plainly. The anonymous namespace should enclose the whole file's contents, tests included. The comment above the test should say only what the loop checks.

Today the umask loop holds a std::optional<PrivateListFolder> and a separately declared path. Construction and the write sit inside a try block whose catch resets the umask and rethrows, and after the block the umask is reset a second time. That structure exists only to restore the mask on every exit. It forces two-phase initialisation and duplicates the restore. I'd rather tie the restore to scope. A std::unique_ptr over the saved mode_t, with a deleter that calls ::umask on it, runs on unwinding and at the end of each loop iteration. That lets lists and list be const locals built directly, so the optional and string includes go away. With this scope the EXPECT checks on permissions 0700 and 0600 run while the test mask is still in force. That is harmless because status reads don't depend on the umask, but the checks still pin down the point of the test: the modes hold for masks 0, 0277 and 0777. A small RAII struct would also work, but unique_ptr with a lambda deleter needs no new type.

I'm also closing the anonymous namespace at the end of the file rather than after errorOf, so the TEST bodies sit inside it with the helper. The comment currently also claims "only the user's own folder serves, and only the user's lists are cleared". That belongs to the rest of the test body, not this loop, so I'm trimming it to the umask claim. <memory> is probably pulled in through another header already, but it is worth checking.